The data-layer tests rely on two separate helper sets: one for game directories and file handling, another for records. Each has its own fixture and its own way of catching a fatal error. Because of this, fatal checks come in several forms. Many assert only the error number, and the message text is either checked on a separate line or not checked at all. For example, the GAME4\SUB directory case, the "/tmp" game directory name and the failed MOVEFILE never check their text. I want one shared test base for all of these files. I also want every fatal check to pin the number and the exact message together, so a wrong message cannot pass unnoticed.

The game-directory, file-copy and GAMES.INI tests include gamedir_fixture.h. They derive from korax::testing::GameDirTest and catch fatals with fatal_nr, which returns the error number and can also write the message into a string that the caller passes in. The record tests include records_fixture.h and use recordtest's fatalOf. That returns a FatalError, so every check needs one line for e.nr and another for e.text. They also have writeFile and hexbytes, and a free resetModel that the League test calls by hand. Two headers do the same job with different vocabulary. The text argument of fatal_nr is optional, and that is why several checks only compare the number.

I want one header, fixture.h, with a single namespace, datatest. Its fixture is DataDir, the record directory fixture is RecordDir, and it provides FileSizeLimit and a file writer, spit. All fatal catching goes through one function, fatal. It takes the callable and returns a single string of the form "number:text". A test then writes one EXPECT_EQ against a literal such as "13:GAME4" or "99:X.RSZ: unsafe game directory name \"/tmp\"". I prefer this to keeping fatal_nr and making its out-parameter mandatory. One string comparison puts the whole fatal into the failure message, and no test can drop the text. Each file keeps its local alias (GameDirs, FilesCopy, GameList), now pointing at DataDir, so the test names stay the same.

The message formats need care. READGAMESINI reports " GAMES.INI" with a leading space, and APPENDGAMESINI reports "GAMES.INI" without one. The combined strings must keep that difference exactly as "1: GAMES.INI" and "1:GAMES.INI". Under FileSizeLimit, the copy test used to read the text after the limit's scope had ended. Now the whole check sits inside the scope, which is cleaner and checks the same thing. The checks that were number-only now state their text. INITDIR on "GAME4\\SUB" expects "13:GAME4\\SUB", MOVEFILE expects the target "NODIR\\A.DAT", and REWRITEFILE under the size limit expects "5:KORAX.INI". I need to confirm those are really what the code reports before I write them down.

Other things change with this. The League test becomes a TEST_F on DataDir and drops its manual resetModel calls. That only holds up if DataDir's setup resets the model; I'll verify that, and also that GETRACENAME does not depend on the GEN.LIGA value left by the factor loop. The player-record golden bytes were built with hexbytes. If the shared header does not carry that helper, the single use can decode the hex inline. The fatal-catching helpers in both old headers probably get dropped, and any other test file using them has to move as well.

The tests should pin the pair of number and text for every fatal path, including the ones that only checked the number before. They should keep the existing side-effect checks, such as the listing() results, the untouched targets and the current path. Those show that a fatal leaves the directory as it was.